After a restart, an all-day event read back from the saved state can be announced as the day's first meeting, because its alarm comes earlier than the real first meeting's. Until the scan sees such an event again, it should not count, so the real first meeting gets announced.

The first-meeting rule picks the earliest reminder of the day, and it already skips records flagged as all-day. Records loaded from the state file probably do not carry that flag until the scan meets the item again. So in the morning after a restart, a "12:00:00 AM@loc:Conference day" record with a 7:30 alarm beats the 9:00 meeting's 8:45 reminder and becomes the "First:" notice. I could add the all-day flag to the saved state, but that changes the file format and does nothing for files already on disk. Instead, I treat a loaded record that starts exactly at midnight as all-day until the scan refreshes it. The cost is a real meeting set at midnight, which is rare and would be corrected at the next scan.

A test should start the clock at 7:05 on the day. It seeds the midnight record with its 7:30 alarm and the 9:00 meeting with its 8:45 reminder, then runs one notice pass. It should pin down that exactly one subject is sent, "First:9:00:00 AM@loc:Room 4Budget review".